The test of VIES header fields mixes two unrelated concerns in one table: the reporting period's month/year format and the filer's own fields and totals. Each period case is written as a lambda that only sets a string. I want the period checks to stand as their own test that reads as plain period-to-codes data, leaving the filer-field test focused on the filer's data.

Right now the test named HeaderFields holds a CaseTable of functions that mutate a Vies. The first four entries only assign vhrPeriod ("05/2023" passes, "5/2023" and "05-2023" give code 2, "06/2023" gives code 3). The rest touch postcode and the other filer fields. The period rows are really parametrised by a single string, so wrapping each one in its own lambda hides that and makes the table harder to scan. The comment above the test also has to cover both topics.

I'll move the period cases into a separate test whose CaseTable takes a std::string period. It will have one expectEachCall lambda that builds a default Vies, sets vhrPeriod, and returns ViesRun(v.file()).header(). The expected codes stay exactly as they are. What remains becomes FilerFields, still using function-pointer cases, with a comment about the filer's fields, the row count and the totals. I'm keeping the function-pointer form there because those cases change different members. I should check that the remaining FilerFields body still evaluates the same way as before, since apart from losing the four period rows only its name and comment change.